When a puzzle is generated, the board view asks Qt to repaint once for every cell that changes. Every cell the generator tests triggers its own repaint request. Generation should stay responsive: many cell changes between two paints should cost about as little as one request covering them all, with nothing left unpainted.

Today both Refresh and SetQuestion call update() directly with each changed cell's rectangle. Refresh pads that rectangle by a pixel on each side, and SetQuestion uses it as is. While a puzzle is being made, SetQuestion runs for every cell tested, so between two paintEvents Qt gets a flood of small update calls, one per cell. Each of these probably adds to Qt's pending dirty region, which costs time. I'll send both callers through one private helper that keeps a member rectangle of what has been requested since the last paint. If the new rectangle already lies inside it, the helper returns without calling update(). Otherwise it unites the new rectangle into it and calls update() with the union. I'm choosing a single bounding rectangle over a QRegion, accepting some overdraw for simplicity and cheap containment checks.

paintEvent must clear the rectangle at its start. Then a change made during or after a paint asks for a repaint again and nothing gets lost. Whether a stale request that Qt merges could ever miss pixels still needs a check. The header needs the declaration and the member. A test should show that a cell changed after a paint is still repainted, and that repeated SetQuestion calls on cells already covered don't widen the requested area.